The table-window drawing interface quietly supplies do-nothing defaults for redrawing, mouse capture and cursor lookup. A backend can forget them and still compile, and then dragged tiles stop redrawing or lose the mouse. Every backend should be required to provide all three.

Right now Invalidate() and CaptureMouse(bool) have empty bodies, and CursorPos(int&, int&) returns false. The pure virtual members around them, such as GetTextExtent, force an implementation, but these three do not. A backend that skips them compiles without complaint. It then never shows the buffer after drawing outside a paint, never grabs the mouse while an own tile is dragged, and always reports that it cannot give the cursor place. I make all three pure virtual so the compiler catches any omission. I keep the comment saying CursorPos may return false, because a real window can still be unable to answer. I also keep the documented meaning of false unchanged.

After this, every concrete subclass has to override all three, and so does every test double or mock that derives from this interface. Probably the headless or test backend relied on the defaults and needs explicit overrides, which I still need to check. A test should confirm that each backend overrides them, for example by instantiating each one. It should also confirm that a drag calls CaptureMouse on and off in pairs.